When another launch or a file manager hands items to the running program, the program does badly. If it is busy with other work, it refuses the items outright, though nobody is there to try again. If no drive has ever been chosen, it tells the user to plug the drive in, which sends them looking for nothing. The launch also gets one summary reason instead of hearing what happened to each item.

Handed-over items should wait for the other work to finish. The no-drive case should ask the user to choose a drive. Whoever handed items over should get one line per item that stays, naming it and saying why. Items asked for just before the program quit should still be moved, and a notice should say what stayed.

Today `chosenMoveRefusal` answers one question: can anything be moved right now? It tries, in order, a refused mounted volume, setup or the drive being absent, an unusable journal, and activity not being idle ("Keldwick is busy"). When no drive was ever chosen, a request falls through to the setup or plug-in branch. That is why the second-instance test currently sees "so it needs to be plugged in" for a bogus path. Telling someone to plug in a drive that does not exist is wrong, so I'll check first for `state.settings.drive` being empty and return "No drive chosen" / "Choose a drive for Keldwick.". It has to come before the refused-volume branch, because with no drive there is no volume to speak of.

The busy refusal suits a click inside the program, since the user can simply try again. It does not suit a hand-over from a launch or a file manager. I'll add a `WhenBusy` choice to `chosenMoveRefusal` and `planChosenMove`, defaulting to `refuse` so existing callers keep their behaviour. Only the busy branch looks at it: with `wait`, busy activity is no refusal at all. The model side then has to hold the request until the work ends. That queueing belongs in the model, not in the planning. I considered a separate entry point, but the hand-over needs exactly the same drive, journal and rule checks, so a flag on the shared path is simpler.

For per-item reporting, `ChosenMovePlan` needs the full refusal list, not just the `firstProblem` summary from `refusalsText`. I'll add a `refusals` vector, defaulted to empty so the aggregate and its `operator==` keep working. `planChosenMove` fills it both when some items move and when none do. On top of that come small line builders. `refusalLines` maps each refusal to its `refusalText`. `problemLines` says that every path stays for a plan-wide problem, skipping duplicate paths. `runLines` covers what came of a run.

`runLines` has the most edge cases. Paths in `summary->completed` count as settled. In a dry run nothing actually moved even though the summary counts it, so the settled set is cleared. A failure the caller is retrying is settled silently. Any other failure is told once, with its own message. Every plan item still unaccounted for gets a shared reason. That reason is `lastRun`, or a fallback, when there is no summary at all. Otherwise it is the test-mode note, `stoppedBecause`, a cancellation, or a plain "It didn't move.". A shared `stayLine` helper formats "“name” stays on your computer." followed by the sentence. It adds a period when the sentence lacks closing punctuation, and substitutes a default when the sentence is empty, so a blank failure message still gives a proper line.

Moves asked for before a quit are resumed with nobody waiting on them, so `resumedMoveNotice` turns their lines into one notice. The first line forms the body, followed by "1 other item stays too." or "N other items stay too.". It targets the offloaded view under the "move-chosen" key. The header needs `<functional>` for the retried predicate. The model needs the hand-over, start-up and pending-move plumbing that calls these functions.

Tests should pin down the following:
- The no-drive refusal comes before the others, and the second-instance terminal line reads "“does not exist.bin” stays on your computer. Choose a drive for Keldwick.".
- Busy with `wait` returns no refusal, while the default still refuses.
- `refusals` is filled in both the partial and the all-refused plans.
- `runLines` covers dry runs, retried failures, duplicate paths, a missing summary, and missing periods.
- The notice's count phrasing is right for two items and for more than two.